When an AVI is repaired, the subtitle file "beside the source" is still found by swapping the last three characters of the source name for "srt". Detection when choosing a source, the MKV conversions and the splitter now share one way of finding that file. So the AVI road can use a different file from the one the form reported, or a file that does not exist. The AVI repair should use the same file that detection found. Like the other roads, it should also tell the user which subtitle file it is using before the step runs.

Today VideoRepairLine works out the beside-source subtitle itself: it takes strFullname, drops the last three characters (guarding sources shorter than three) and appends "srt". Detection now goes through SubtitleBesideSource, the MKV roads use SubtitleFileOfRun with the chosen audio language, and the other roads announce the file through TellSubtitleFile. So lblSRTFound can be lit by a file that this inline guess does not name. That is the mismatch to remove.

An AVI has no sound language to pick among several subtitle files, so I can't reuse SubtitleFileOfRun, which asks ChosenAudioLanguage. I'll add a small local SubtitleFileOf(form, source) instead. It asks SubtitleBesideSource with an empty language for the beside case, the same call FindSubtitleBeside makes, so detection and use agree. It returns strSubBrowse for the browsed case and "" otherwise. VideoRepairLine then builds " -noskip" alone for kNone and " -noskip -sub" plus the quoted file for the rest. Before I rely on that, I need to confirm how ChooseSubtitles' earlier branches map to kNone, and that kMissing never reaches the line builder. Otherwise this would pass an empty -sub where the old code passed plain -noskip.

RecodeAviVideo should announce the file only when there is both a command line (VideoRepairLine can fail inside IgnoringErrors and leave it empty) and a non-empty file, and it should announce it before RunStep. A test should pin three things: a beside-source file with a name other than the plain suffix swap ends up in the -sub argument, a browsed file still wins, and the no-subtitle case yields only -noskip with no "Subtitles:" notice.